In the draws-range dialog in date mode, if I type an impossible end date such as 31.04.2020 into the "Do" field and press Return, the dialog closes and the range ends on whatever date the field showed before. I never see a warning, so the range is silently wrong. Instead, the dialog should refuse the date, say which field holds no valid date, stay open with that field focused, and store nothing. Once I type the date I meant, Return should accept it. The same kind of refused date is being handled in the other date dialogs too.

When the end-of-range field holds text that is not a valid date, such as the 31st of April, the date edit keeps its last valid value. Return then accepts the dialog, and the accept path probably just reads the field's date(), so the range ends on the date shown before. The user's typing is replaced by a different date with no sign that anything happened. A fixup that quietly reverts the text would be no better, because the wrong date would still be taken. The accept path has to check the field's text itself. If that text is not a valid date, it shows a box naming the field by its label, "Pole „Do” nie zawiera poprawnej daty.", moves focus back to that field, and leaves the dialog open.

The same defect shows up in the draw-date field of the combination dialog, the history browser and editor, and the start date on the config page. So I want one shared check that each dialog calls with its own field and label, and that works the same whether OK is clicked or Return is pressed inside the field. Typing over a field's text and pressing Return now recurs in several tests. I'll move it into a small test-support helper that probably focuses the field, selects all, types the keys and presses Return, and reuse it across these tests.

The test opens the dialog with a known range switched to dates with UseEnd set. It activates and waits for the window, then types 31042020 over the end field. It must pin down that result() is still 0, that exactly one box appeared with the exact text, that focus sits on ddtRange2, and that nothing was written under Filters\FltDateDef\1 "Params". It then types 30042020 and presses Return. The dialog should be accepted, DefRange.EndDate should be the 30th of April 2020, and the start date (2020-02-01) should be untouched.